The page list is hard to use with a screen reader or keyboard alone. A screen reader announces a row by its bare name. It does not say what kind of page it is, where it sits in the binder, when it was modified, how big it is, or what comments it has, even though the details view shows some of this. The list views themselves have no accessible name. An auto-hidden list opens on hover but not when it gets keyboard focus. Keyboards without a Menu key have no way to open the list's context menu. All of these should work.

Today PageIconModel, the identity proxy over the page list, changes one thing: for the name column it answers Qt::DecorationRole with a cached icon for the page's kind, and passes every other request straight through. So the accessibility roles come from the source model. A screen reader most likely hears only the display text, the page name. The kind is only visible as an icon, and position, modification time, size and comments are either not shown at all or sit in other columns of the details view, which a reader moving through rows probably never reaches.

The proxy is already where per-row presentation is decided, so I'll put the fix there too. Only the name column needs extra roles, so I'll return early for other columns and switch on the role. AccessibleTextRole gets the name, the kind in words, and "page N of M", with N from index.row() + 1 and M from rowCount(). The list is flat, so rowCount() with no parent should be right. AccessibleDescriptionRole gets the rest of what the details view shows: "Modified X, Y bytes", plus ". comments" only when there are comments, so an empty comment doesn't leave a dangling period. I'll read those values from the siblings in ModifiedColumn, SizeColumn and CommentsColumn, so the wording always matches what is on screen. Reading the kind costs a data call, so I'll wrap it in a small lambda and call it only in the branches that need it. The decoration cache stays as it is.

The kind needs spoken words, not an icon, so I need a helper that maps each PageKind to a translated phrase such as "rich text", "plain text", "picture" or "sound". I'll write it as a switch with no default, so the compiler warns if a new kind is added later. Unknown breaks out of the switch to a fallback, "unknown kind".

There is one trap with the text. Chaining .arg() calls would rescan the name, so a page named "%2" would be changed by the next substitution. Passing all four values to a single multi-argument arg() avoids that, and I'll leave a comment explaining why. The description with comments uses the same single call, for the same reason.

Besides the roles, both the icon view and the details view get the accessible name "Pages" inside the loop that already configures them. In eventFilter I'll treat a FocusIn on the view like hovering and emit hovered(), so an auto-hidden list opens when the user tabs into it. In the key handling I'll treat Shift+F10 like Key_Menu and emit contextKey at the widget's top-left. The modifier test is an exact match against Qt::ShiftModifier, so Ctrl+Shift+F10 and similar combinations are not caught. This fits a wider pass that also names the viewer, toolbar buttons and other lists, but this file needs only the changes above.

Tests should pin down these cases. The accessible text of a name-column index must read name, kind, and "page N of M", and a page named "%2" must keep that literal name. The description must have no comment part when comments are empty and must append them when present. Non-name columns must be unaffected. Both views must report the name "Pages". Focusing a view must emit hovered. Shift+F10 must emit contextKey exactly as the Menu key does, and F10 with other modifiers must not.